The editor's colours are written out as raw hex values in many places. The look-and-feel header holds its own set of colour members. The key, lock-strip and panel painting code repeats the same values, or near copies of them, as literals. When a hue changes it has to be found and edited everywhere by hand, and copies drift apart easily. We want one authoritative set of palette values that every drawing site uses. The look-and-feel should still offer the same named colours to the widgets that use them, and nothing on screen should change.

Today the look-and-feel header declares a block of const juce::Colour members: chassisMid, chassisTop, chassisBottom, panelInk, textBright, textMuted, phosphor, amber and its variants, and the fader index pair. Each is built from a hard-coded ARGB literal. The fallback paint in LockableButton and the panel painter type the same numbers again, for example 0xffc8bb98 for the muted text and 0xff8de07a for phosphor. So there is no single source, and the duplication is the whole problem.

I'll keep the member names and the const Colour members exactly as they are, so no widget code has to change. Each initialiser will come from the shared Palette header, which this header needs to include. An alternative would be to drop the members and have widgets read Palette directly. But callers like LockableButton already reach through lookAndFeel->textMuted, and the members document which hues the widgets draw with, so keeping them is the smaller move. There is one naming wrinkle: textMuted's value is what the panel code calls engraving, so I map it to Palette::engraving rather than adding a duplicate constant. The fader index colours belong to a Fader group. The glow keeps its alpha, so the Palette entries must store full ARGB values, not RGB only.

The other files need the same treatment: LockableButton's fallback and lock strip, PanelPainter's background and chassis gradients, and the look-and-feel source. A useful test compares each member against its old literal, so the refactor is pinned as producing identical pixels. At minimum, textMuted should equal 0xffc8bb98 and faderIndexGlow should equal 0x808de07a.